On X11 the window's picture is copied to the display every time it is shown, which is slow for a large canvas. The canvas should be shown straight from memory shared with the X server where possible, without the next frame's drawing corrupting what is being shown.

Today Screen::Show hands the display the parts of the canvas in some rectangles, and the contract assumes the pixels have been taken by the time Show returns. That holds for the present screens, which copy the pixels out. If the canvas lives in memory the X server reads directly, Show can return while the server is still reading. The host would then start the next passes and draw over pixels mid-transfer, so the window would show torn or mixed frames.

I want to keep Show non-blocking, so the pump can still dispatch events while the server reads. I'll add a separate Settle to Screen that returns once the display has read what was shown. Its default does nothing, so the copying screens are unchanged. The host calls Settle at the end of DoEvents, before the passes draw again. ShowChanges blocks in the same way. A test should check that no drawing lands between a Show and the matching Settle.